When a rear camera's recording was damaged and a repaired copy sits next to it, the pair still uses the damaged original whenever that file exists, because it is tried first. The original cannot be played, so the rear view stays broken even though a good copy is on disk. The repaired copy should stand for its camera wherever it exists, with either extension case. The original should be used only when there is no repaired copy.

Right now ExistingSpelling tries the sibling's name as written first, then the name from RepairedName. For each name it tries the path as written and with the extension upper and lower case. PairSet does the same for the rear: if `exists(rear)` holds it takes the original and only falls back to `RepairedPathOf(rear)` otherwise. A damaged file is still on the card, so the original always wins and the repaired copy is never picked. The comment on PairSet even says a repaired rear "stands for itself", which matches this behaviour but not what users need. The fix is to swap the order in both places. I try the repaired name first, still with all three extension spellings, and fall back to the original. A repaired copy is only made when its original cannot be played, so its presence alone is enough reason to prefer it. I don't need to check whether the original plays. The front side already pairs a repaired front as its original did, and DeriveCompanionPath still gets `existsOrRepaired`, so companion derivation is unchanged.

Edge cases: a rear with no repaired copy must still pair with its original. A repaired copy whose extension case differs from the original's must still be found. I'll rewrite the comments on ExistingSpelling and PairSet to say the copy stands for its camera. Tests should pin both preference orders: a damaged rear plus its repaired copy yields the repaired path, and a lone rear yields itself.